Curve compression spends time on candidate knot formats for the requested degree even when the free (float) fit at that degree already fails the tolerance between samples. In that case the candidates, which reuse the float fit's knots, almost certainly swing too, and a straight-span fallback is tried afterwards anyway. That work is wasted. Skip it when a fallback is still to come. Keep the full candidate search when no fallback follows.

Right now CompressCurve calls fitDegree once for parameters.Degree. If nothing within tolerance has been found (bestAchieved is false) and the degree is above 1 or jumps are allowed, it calls fitDegree again at degree 1 without FitAllowJumps. Inside fitDegree, the float fit is offered first. Then every entry in parameters.CandidateFormats is fitted from that fit's knots, whether or not the float fit met the tolerance. The candidates refine the same knots, so a float fit that swings between samples means they would swing too. Running them costs a fit per format and then gets thrown away when the degree-1 pass runs. I'll pass fitDegree a flag saying whether this is the last attempt. When floatMet is false and it isn't the last attempt, fitDegree returns true right after offering the float fit. Returning true, not false, matters: false means failure and leads to freeing best and sampled.

The fallback condition is computed once, before the first call, and I hand its negation in as `last`. With no fallback (degree 1, no jumps), the first pass still tries all candidates, as it should. The degree-1 pass is always last, so it keeps its full candidate search. A float fit that meets tolerance still tries candidates for a smaller size, exactly as before. Tests should check three things. First, a curved fit that swings between samples still ends with a valid straight-span result. Second, a degree-1 no-jump fit still picks the smallest candidate format. Third, when the float fit meets tolerance, candidate selection is unchanged.